Today a filter can only be designed from one of the built-in methods, and the result is always floating-point. Users want to bring in coefficients they already have by reading taps from a file, written as "taps:file=...,scale=...". They also want any design, imported or computed, turned into fixed-point integers with bits=, fraction=, rounding= and keepsum=. That way they can see what hardware or integer code will actually run.

DesignFilter switches on params.type and fills a scratch DesignedFilter through the window, equiripple or picture paths. Only when ok holds does it move that scratch copy into the caller's filter. There is no case for taps from a file, and nothing ever turns the taps into integers. NominalBandsOf has its own switch over the types, and the new kTaps type has to join the picture types there. Like them it has no nominal bands, so it just breaks. I'm adding a kTaps case that calls ImportTaps with tapFile, tapScaleBySum and tapFraction. It writes straight into made.taps.

Fixed point belongs to every type, not just imported taps. So rather than putting it inside each design path, I apply it once after the switch, when the design succeeded and fixedPoint.enabled is set. A small helper runs QuantizeTaps, keeps the float taps as idealTaps, and puts the integer-valued taps into taps. It also copies the warnings and stores the full quantized result. It works on the scratch filter, so a quantize failure leaves the caller's filter untouched, the same as a design failure. Tests should pin down that idealTaps equals the unquantized design, that taps match the quantized result, and that a failing quantize returns false with why set.